Copying a mesh with copyMeshTo gives an incomplete, slow copy. The target gets vertices, triangles, shells and measures, but no edges and no octree, and the vertex marks are lost. The caller then has to run buildEdges and rebuild the tree, which costs far more than the copy and need not give the same order. The copy also assumes that vertices sit at their own index, and it writes into the source's shells. What is wanted is a copy whose state equals the original's in every respect, produced at about the speed of copying memory.

Today copyMeshTo copies the name, the counts, area, volume and m_octreeMinCell. It sets the target's m_octreeRoot to null, so no tree is carried over. It creates vertices in array order, setting each copy's index to the source's index. Triangles are built with cloneFrom and setReversed, and each gets id = i. Each corner is found by looking up target->m_vertices[sv->index], which is a position lookup using an index value. If a vertex's index differs from its position in the array, the corner lands on the wrong record. Shells go through copyShellsTo, which renumbers the source's shells from inside a const method. Edges are left for the caller to build. Whatever records the target already held stay in place, and the new ones are appended after them.

I want the target to end up in the source's exact state. That means the vertices with their marks and incident lists in order, the triangles with their flags, normals, vertices, edges and shells, and the edges with their marks, classes and lists. Shells are numbered by their position, and the calibration offsets are copied too. The octree comes across with its cube, cell size and leaves, pointing at the copy's records. Running buildEdges afterwards does not do this: it is slow, and it drops edge marks. Rebuilding the octree would also be slow and need not give the same leaves. The better approach is to map each source record to the target record at the same position and rewrite the pointers. Nearly all of that work is independent per record, so it can be split across threads for a big mesh. Because the work has grown, I move it to its own file, StlObjectCopy.cpp, and remove copyShellsTo and fileCopiedTriangle from the private section. releaseOctree becomes public, since the copy needs to release the target's old tree first. copyOctreeTo keeps its role: an entry with no matching record in the target is dropped, and it returns -1 when memory runs out.

Some edge cases need care. A source without a triangle array still only gives the target its name, and a mesh copied onto itself is left unchanged. Deleted triangles must still be copied at their own positions. Cut contexts are carried as before, with no pieces. When an allocation fails, the call throws std::bad_alloc and leaves the target incomplete, and the documentation must say so.

The test should compare the copy against the original with a state hash: edges, shells, marks and the octree's leaves, meaning each leaf's cube, vertex indices and triangle ids in order. It should run on a mesh with a deleted triangle, a marked vertex and a flagged edge. It should cover records both in array order and permuted, so that index and position differ, and run on one thread and on several.